The CREATE TABLE lotelog statement in the test fixture's schema string sits on one line that is longer than the neighbouring lines. Other tables there already put " ENGINE=InnoDB;" on a continuation line. The statement should be wrapped the same way, so the file matches the project's line-length style and the resulting SQL stays the same.

The fixture builds its schema from adjacent C++ string literals. Those literals join into one SQL batch. The lotelog definition fits in a single literal, and that makes the line longer than the rest. The lotevigiado table right below it splits its CREATE TABLE text from a separate " ENGINE=InnoDB;" literal. I want lotelog to follow that pattern. In another file I am also breaking an over-long bench::RawRun call onto two lines, so this is probably a line-length cleanup across several files.

The one risk is whitespace. Adjacent literals join with nothing in between. The first part must end right after "PRIMARY KEY (n))", and the second must start with a leading space. Without that space the result would read "))ENGINE". The joined text should be byte-for-byte the same as before. No behaviour changes, so no new test is needed. The existing fixture setup only needs to keep creating lotelog and the trigger without errors.